The staff user search form fills its code and name fields by writing straight into the line edits, bypassing the common way the application displays program-supplied text. That field can therefore behave differently from others. Fills made by code should follow one consistent path everywhere.

Today `setCodigo` calls `edtCodigo->setText(code)`, and `setNome` upper-cases the name before calling `edtNome->setText`. Each place that writes into a `QLineEdit` does the raw write itself. So any rule about how code-written text should appear has to be repeated at every call site, or it gets missed. I can't hook `setText` in a subclass, because `QLineEdit::setText` isn't virtual. A free helper in `platform/ui/FieldText.h`, `vetra::ui::showText`, that takes the edit and the text is the workable single point. The same swap is needed in the street, undo-operations, spraying, user and date-edit code.

Callers keep their own formatting, so `setNome` still upper-cases before the call. Empty or null strings must still go through cleanly. A test should check that `setCodigo` and `setNome` leave the same visible text as before, with the name upper-cased, including for an empty value.